Face landmark regions coming out of findFaces are rough. Today they are derived only from the detector's six keypoints and fixed facial proportions, so eyes, brows, nose and mouth outlines are approximations rather than measured shapes. We now have a 68-point landmark network and want findFaces to report regions from it, so callers get real landmark contours. When that model is absent or cannot handle a particular face, findFaces must still return landmarks as it does now rather than failing. Bounding boxes, confidences and the face list itself should not change.

Right now observation takes a BlazeFace detection plus the picture's width and height. It clamps the normalised box to the unit square, flips it into a bottom-left-origin Rect for boundingBox, copies the score, and builds landmarks by converting the six keypoints to pixels and calling landmarksFromKeypoints with the clamped box in pixel coordinates. That is the only place landmark regions get made, and the comment on landmarksFromKeypoints already describes it as the seam where a landmark network could replace it.

The 68-point network needs pixels, not just dimensions, so observation has to receive the Bitmap itself, and the single call in findFaces changes to pass picture. I'll pull landmark construction into its own helper, landmarks, that tries FaceLandmarks::locate on the picture and then FaceLandmarks::regions to express the points against the reported box. For the crop I give the network the detector's whole, unclipped box, because a face near the frame edge has a box that extends past it, and clamping would squash the crop and distort the fit. The regions, however, are still normalised to the clamped boundingBox, which is what callers receive, so the points line up with the rectangle they're given.

The fallback matters. If the model file is missing, locate probably throws FaceLandmarks::Unavailable; if the box is degenerate or otherwise unusable it probably throws std::invalid_argument. I catch exactly those two and fall through to the existing keypoint construction, so findFaces keeps working on installs without the model. I deliberately don't catch everything: other errors should surface. That needs stdexcept included. The fallback path must reproduce the old pixel box from the reported Rect, which means undoing the y flip: the top is (1 − y − height) times the picture height. That gives the same clamped box as before, so fallback output stays identical to today's.

Edge cases: boxes partly outside the frame (unclipped crop, clamped reporting box), zero-area boxes after clamping, and the model being absent entirely. The comment on landmarksFromKeypoints in the other header should be updated to say findFaces prefers the network and uses this only as a fallback; I still need to check that FaceLandmarks::regions takes width, height and the Rect in the order I'm using.

Tests should pin down that, with the model unavailable, landmarks equal what landmarksFromKeypoints gives for the clamped box — a regression guard on the y flip. With the model present, regions should be normalised to boundingBox and land plausibly on a known face. A face touching an image edge should yield landmarks without throwing, and boundingBox and confidence should be unchanged in both paths.